The `check` command does not match the other subcommands. Its usage line, help text and error messages are in English, while the rest of the tool is meant to speak Chinese to its users. It also keeps its own copies of argument parsing and error reporting, so its wording, option handling and exit codes can drift from the other commands. Its text report is written as raw UTF-8 and may not display correctly on every terminal. `check` should look and behave like its siblings. The options and exit status stay as they are: 0 when the rule would download, 1 when it would not, 2 for usage errors.

Today `CheckCommand` carries its own pieces. It has a `kCheckUsage` and `kCheckHelp` pair in English. It has a local `Usage` helper that prints "marrowleaf-cli check: message" plus the usage line to stderr and returns 2. It parses `--chapter` with `std::from_chars`, rejecting trailing junk and values below 1. Exit codes are bare 0, 1 and 2. The text report from `FormatReport` goes straight to stdout with `fwrite`. The infer, shelf and update commands each have the same kind of private `Usage` and help strings, and update has its own `kExitDone`/`kExitNothingDone`/`kExitUsage` constants. Every command reinvents the same thing.

The other commands are moving to one shared shape. A `CommandText` holds the name, the usage line and the help body. `UsageError` and `PrintHelp` print from it, `PrintError` reports a plain failure, and the exit constants live in one shared place. I follow the same pattern here rather than only translating the strings in place. If I kept the local `Usage`, the prefix format and the blank line between usage and help would stay duplicated, and a later fix in the shared helpers would miss `check`. `kCheckText` takes the Chinese usage and help text. The help keeps the same meaning: chapter 1, chapter K (by default the middle one) and the last chapter, the field at fault with near misses, and the three exit codes. Every usage error message goes through `UsageError(kCheckText, …)`.

For `--chapter` I use `TakeOptionValue`, which handles both the `--chapter K` and `--chapter=K` forms, and `ParseCount` with bounds 1 and `std::numeric_limits<int>::max()`. That is why `<limits>` replaces `<charconv>`. The old code had two messages: one for a missing value and one for a bad number. They merge into a single message, "--chapter 需要一个章节号（1 或更大）", reported whenever `has_value` is false or parsing fails. That loses a little detail, but the message still tells the user what is needed. I assume `ParseCount` rejects trailing characters and values out of range, as `from_chars` did here. That needs a look before I rely on it.

A failure in `LoadRuleFile` still means exit 2, now spelled `kExitUsage`. It prints through `PrintError(kCheckText.name, error)`, so the prefix stays the command name. The final status becomes `kExitDone`/`kExitNothingDone`. I expect these to be 0 and 1, as in update's old constants, so the documented exit status is unchanged. Only the text report is wrapped in `Utf8ForTerminal`. The JSON document must stay UTF-8 whatever the terminal is, and it already uses the `replace` error handler for stray bytes.

The entry point is renamed to `RunCheckCommand` and declared in `cli/subcommands.h` instead of `cli/commands.h`. The dispatcher that called `CheckCommand` has to change with it, along with any other caller. The old header can probably go once every command has moved. Infer, shelf and update are making the same move, so the shared headers must provide everything used here.

Tests should pin down the following. `--help` exits 0 and prints the Chinese usage line followed by the help body. `--chapter 0`, `--chapter=abc`, `--chapter=5x` and a trailing `--chapter` with no value all exit 2 with the chapter message on stderr. Two rule files, or none, exit 2 with the matching messages. An unknown option exits 2 and names the option. A file that is not a rule file exits 2. With `--json`, the output is still valid UTF-8 JSON that the terminal conversion does not touch, and the exit code is still 0 or 1 depending on `WouldDownload()`.